Tests that drive the program's window cannot yet check what a user sees under a real window manager. We need to know which window is actually on top at a given point, which windows belong to the program itself rather than to a manager's frames, and we need a simple way to run a single test under Openbox. Today the stacking checks live inside one window test file, so new tests for dialogs that must stay in front of the main window cannot use them. Without these checks, bugs where a dialog ends up hidden behind its own window go uncaught.

The shared test driver already finds windows through xdotool. `Found` returns the geometries a search yields, and `FindWindow` and `AdoptedByWindowManager` wait for the main window by title and width. The question "which top-level window is highest at this screen point" has an answer in one test file. `StackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window when a window manager publishes it, and otherwise walks `xwininfo -root -children`, reversing the list because xwininfo prints top-down. `TopmostWindowAt` then walks that order from the top and returns the first viewable window whose rectangle holds the point. Those are free functions local to that one file.

I need them in more places now. There is a parameterised test that starts the program under different window managers and checks that the about box stays above its dimming cover, and a message box above the main window, whatever part of the main window is clicked. A repair test needs to confirm that the "Can't run Regedit." box leaves the problems view in front. Both belong in other translation units. I am moving the two functions into the driver header as `inline`, unchanged in behaviour, so every test that includes the header gets one definition without an ODR clash. The copies in the window test file have to go in the same step, or that file would define them twice.

Under a window manager, a search by title or size can match the manager's frame as well as the client window. The frame has a different id, and `TopmostWindowAt` compares ids from the stacking list. So I am adding `ProgramWindows(pid)`, built on `Found("--pid ...")`. A frame is owned by the window manager's process, so probably only the program's own windows match. Keying the result by id collapses any repeats. Tests can then pick their own window by size, as the repair test does for the problems view, and compare it against the topmost id.

For the repair test I want Openbox running from a point in the test until the test ends. I am adding `UnderOpenbox()` to `ProgramFixture`, holding a `DesktopProgram` for `openbox --sm-disable` that waits on the `WM_S0` selection. It lives in a `unique_ptr` member, so it stops when the fixture is torn down, after the program. `GTEST_SKIP` expands to a bare `return`, which cannot sit in a function returning bool. I wrap it in an immediately called lambda that records the skip and then return false, so the caller can simply `return`. That mirrors what the new parameterised fixture does for its own window manager. `OpenedAndAdopted` pairs `Opened` with `AdoptedByWindowManager`, because under a manager the reparented window's position is only final once it is adopted. `<memory>` is needed for the pointer.

Edge cases follow from the functions themselves. On a bare display there is no stacking property, so the fallback path runs. A zero from `strtoul` is dropped in the managed path. A window that is not `IsViewable` is skipped, and an empty id comes back when nothing covers the point, so a caller must treat an empty result as a failure, not a match. Tests without a display or without Openbox are skipped instead of failed.

The tests should pin down the user-visible behaviour. After each click on the main window, the dialog's own id is the topmost window at the dialog's centre. The message box from the problems view appears over the view. The view is in front again once the box is answered. A repair still runs after the view is closed.